Many conform-module functions carry a prefix that names the wrong module. A function's prefix should point to the file that defines it. Today it often points to a sibling or parent module instead, so a name no longer says where to look. Examples are the write-support message and level helpers, the cell writer, the units-per-master lookup and the style-number lookup. Please rename these so each prefix matches its home module, and update every call site and include. The write path must behave exactly as it does now: the same messages with the same ids, and the same results.

The write path in this file leans on helpers spread across several modules, and their names mislead. It raises warnings through pqSymbWrite_message and resolves or creates levels through pqSymbWrite_level. Both are declared in pqSymbWriteSupport.h. The cell step calls pqSymbWrite_cell, which lives with the cell writer. Unit conversion for text width, height, line spacing and hatching goes through comSymbMatch_uorPerMaster, which comes from matchTolerance.h. The style lookup calls pqSymb_getStyleNumber. None of these prefixes names the module that defines the function. Reading a call therefore gives no hint of which file to open, and that is the problem I want to remove.

The fix is to rename each function so its prefix is its own module. The message and level helpers become pqSymbWriteSupport_message and pqSymbWriteSupport_level, and the cell writer becomes pqSymbWriteCell_cell. The units-per-master lookup becomes comSymbTolerance_uorPerMaster, and the tolerance header is included as comSymbTolerance.h. The style lookup becomes pqSymbology_getStyleNumber. The tags include moves from pqSymbWriteTags.h to comSymbWriteTags.h. The entry point pqSymb_writeToElementAt becomes pqSymbWrite_writeToElementAt, so it carries this file's module prefix.

I considered leaving the old names in place as thin forwarding wrappers, which would keep the change small. I decided against it. Wrappers keep both names alive, and the misleading one is exactly what I want gone. A clean rename also lets the compiler report any caller I miss. The other files that move together follow the same rule. The capture code stops reaching for helpers it does not own and moves its local file lookup under its own prefix. The match code moves its context helpers to a comSymbMatchContext_ prefix. Taken together, the whole module reads one way.

A few things stay untouched, and I want to be deliberate about them. pqSymb_writeToElement keeps its name in this pass. pqSymbWrite_rewriteFailedText stays as it is, and so does the local fileOf helper in this file. Whether pqSymb_writeToElement should also move to the pqSymbWrite_ prefix still needs a look, because it is probably the most widely called entry point. Every message id passed to the renamed helper must stay identical, among them "conform.textStyleUndefined", "conform.fontMissing", "conform.changeAllAborted", "conform.modelTemplate", "conform.sizeLimit", "conform.customStyle" and "conform.rewriteFailed". Logged or suppressed messages are keyed on those ids. The same goes for the message texts and ErrorMsgBox kinds. Some continuation lines will sit five or seven columns off after the longer names, and a formatter pass can fix that.

Beyond this file, the header that declares pqSymb_writeToElementAt has to change. So does every caller of it, probably in the UI or batch conform code. Every other user of the old support, cell and tolerance names must be updated as well, and I need to confirm that the header formerly named matchTolerance.h is renamed rather than duplicated. The support source file itself is renamed consistently. It also calls its own message helper from inside the level routine, and that call has to follow the rename.

For tests, the compiler catches most of this. Beyond a clean build, I want the existing conform-write tests to pass unchanged. These include a text write with a missing text style or font, a level-creation refusal, a custom line style that cannot be resolved, and a failed rewrite through pqSymbWrite_writeToElementAt. A test should pin down that each of these still reports the same message id with the same ErrorMsgBox kind. It should also check that options->done and options->aborted end up set as before.